Each sound back end separately decides how play, stop and close answer when there is no sound device or the alias is not open. All back ends should give the same answer in these cases, so callers see one consistent behaviour whichever back end is running.

Play, stop and close each need the device behind an alias. Each back end probably does this lookup itself in its own map of devices keyed by lower-case alias, and each one decides on its own whether "nothing to sound on" or "alias not open" comes first. That drifts. It matters more now that the SDL mixer back end opens its device on a separate thread, so it can be not yet ready even though aliases exist. I want one small helper next to the back-end interface. It returns kNoAudio when not ready, kAlias when the alias is missing, and otherwise kOk with a pointer to the stored device. The not-ready check must come before the alias check.

I make it a template over the map type, not a virtual on the interface. Each back end keeps its own device type, and `mapped_type*` lets the caller change the device in place. The helper does not lowercase the alias; callers must pass it already lowercased. I still need to check that the header has the includes it needs (at least `<string>`) and then switch each back end's play, stop and close over to the helper.

Tests should pin down four things. When not ready, the result is kNoAudio even if the alias exists. When ready and the alias is unknown, the result is kAlias and `device` is left untouched. When ready and the alias is found, `device` points into the map itself and is not a copy. A mixed-case alias that the caller did not lowercase is not found.